Clicking the Kyvra logo on the remote panel only lights it up, and clicking the options label does nothing. Both should open their dialogs, the about box and the options dialog, on the running player, so users can see the credits and change their settings from the panel.

Right now RemoteForm::kyvra_Click and cmdOptions_Click are empty stubs that hold only comments promising that the windows will come later. The dialogs exist now, so the panel should hand off to them. I'll include dialogs/DialogLaunchers.h and call ShowAboutBox(player_) and ShowOptionsDialog(player_). The panel shouldn't construct the forms itself. The launchers own creation, the player's about and frmOptions pointers, the DialogOpen flag, and bringing an already open box forward instead of stacking a second one. Keeping that in one place lets tests and any other caller reopen a dialog the same way.

kyvra_over_Click gets the click once the lit kyvra_over twin has taken the logo's place. The behaviour on that twin, kyvra_over_Click, probably needs a check so a click on the lit logo reaches the about box. Elsewhere, quit_Click's SaveSettings call no longer takes an OptionsInputs argument, and that ties into the options settings. Tests should drive real mouse clicks on the logo and on cmdOptions, then confirm the dialog shows, DialogOpen is set, and a second open reuses the same window.